Several native entry points, including `build_cython_extensions`, `_build_file`, `build_cython_wheel` and `_get_platform_info`, look up module-level names in the namespace dict captured when the extension module first loads. Others re-import the module by name. If the module is replaced or re-imported, the first group keeps using a stale namespace. All of them should resolve names against the module as it is currently imported, the way a Python function body would.

Right now `register_build_cython_extensions` takes `m.attr("__dict__")` into a `py::dict` and captures it in the lambda. That dict is then passed as `const py::dict&` into `build_cython_extensions` and on to `deliver_package`. The `_build_file`, `build_cython_wheel` and `_get_platform_info` registrations follow the same pattern. The captured dict is fixed at load time. When the module is removed from `sys.modules` and imported again, or a fresh module object takes its place, these callables still read the old namespace. The farm server code avoids this by keeping `module_name` and calling `py::module_::import` on each call, so the two styles behave differently.

I am changing `ModuleGlobals` so that it stores only the module's `__name__`. Its `module()` re-imports by that name, and `operator[]` reads the current `__dict__`, falls back to `builtins`, and raises `NameError` otherwise. That is Python's own lookup order. I am using it everywhere in place of the raw dict. The helper signatures here change to take `const ModuleGlobals&`, and every call that reads from `globals` has to keep working through `operator[]`. A dict's `[]` raises `KeyError` and has no builtins fallback, so any caller that relied on that probably needs a look. Tests should check three things: a global replaced after import takes effect; a module re-imported after deletion from `sys.modules` is the one consulted; and a missing name raises `NameError`.